The paint benchmark (figure 5) only measures the field at its own size. The game now lets the player draw the field at double size, and we need to know what repainting costs at that scale too. A scaled field could repaint far more than it needs to, or miss its budget, and the figure would not show it.

Today BenchWindow copies the portable game into a fresh folder and opens the window with no settings, so the field always runs at scale 1. I want a fixture parameterized on the scale, 1 or 2. It writes a size entry into data/zunbario.conf in the player's folder before the game starts, so the game picks it up the way it does on launch, and no test-only hook is needed. Scale 1 writes nothing and keeps the default. After SetUp I assert that the field's view really reports the requested scale. The game probably falls back to its own size on a small screen, and without this check a double-size run there would quietly measure the wrong thing.

The paint test then becomes parameterized. The changed region has to go through the view's widget mapping rather than raw element rects, or at scale 2 every tick would look like an overpaint. Row labels differ by scale ("5b … at double size"), which is what figureAtScale gives. The baseline pointer program also needs a scale argument so the comparison is fair.